Today yuchaling-cli always writes its results in GBK, so a user whose list is UTF-8 gets back a file or terminal text they cannot read. Lists are wanted read in exactly one encoding (GBK, UTF-8, UTF-8 with a BOM, UTF-16LE), or refused with a message naming the bad line. Results should come back in the list's encoding, or the terminal's, unless `--output-encoding` says otherwise. The CLI should also show a terminal progress bar that text never lands on, end with one summary line, and pause longer before each retry up to a limit. It should fail early with status 1 when `--output` cannot be opened, and offer a `--demo` mode.

The CLI tests today run the program through `runCli`, which builds a shell command and calls `std::system` with standard input, output and error sent to files in a temporary folder. The one encoding test feeds a UTF-8 list and expects the output converted with `utf8ToGbk`, which writes the GBK-only behaviour into the tests. Because every run goes through files, nothing the program does only on a terminal can be tested this way: the progress bar, and the choice of output encoding from the locale.

So I need a second runner that gives the program a real terminal. `forkpty` with a `cfmakeraw` setup passes bytes through unchanged, so a `\r\n` the program writes arrives as written. In the child I clear `LC_ALL` and `LC_CTYPE` and set `LANG` before `execv`, so the locale is the one the case names. The parent reads until `read` fails, which is EIO once the child has exited and the terminal is drained. It retries on EINTR, then reaps the child for its status. The test target probably needs to link the library that provides `forkpty`, which I still need to check. I also extend `runCli` with an optional launcher prefix instead of writing more runners. `timeout --preserve-status -s INT 2` stands in for a user pressing Ctrl-C during a long default pause, and `setsid -w` detaches the program from any controlling terminal so `--on-limit ask` has nothing to ask on. An empty launcher only adds a leading space, which the shell ignores.

The encoding cases are the tricky part. The names 山水 and 平台 have GBK bytes that also form valid UTF-8. Given as GBK with CRLF, the list must still be read as GBK, and stderr must say "reading the list as GBK". The same names written in UTF-8 must be read as UTF-8. Both must send the same percent-encoded GBK names. A small helper pulls those names from the first request body, between the first `=` and `&picCode`. I also want coverage for a UTF-8 BOM list with bare CR line ends and no final newline, and for UTF-16LE with a BOM. The failure cases each expect status 2, nothing sent, and a message with the line number: a lone surrogate on line 2, the GBK pair forced to `--input-encoding utf-8` (decoded chars GBK cannot hold, line 1), an emoji, a UTF-8 sequence cut short after a BOM, and a GBK lead byte right before CRLF.

For output, a file run must produce a header plus the row in the list's encoding, or in GBK when `--output-encoding gbk` is given. On a terminal, a GBK list under `C.UTF-8` must show UTF-8 text, and a UTF-8 list under `zh_CN.GBK` must show GBK bytes. The existing UTF-8 test changes to expect UTF-8 back.

The bar test uses 120 names plus trailing blank lines. Every bar matching the 30-cell pattern must be followed at once by `\r\033[K`, so no result is written over it. There must be at least three bars and exactly 121 newlines: 120 results and one summary. Output must end with the single "done: 120 of 120 names checked, 60 free, 60 taken, 0 not checked" summary. That count of free and taken is presumably how `freeDotCom` answers these names.

The retry cases check status 3, the exact request count, a lower bound on elapsed time, and the stderr text. With refusals after the first batch, a 0.1 s wait and three retries, I expect five requests and at least 0.1+0.2+0.4 seconds, so the pause doubles each time. Failures with two retries give three requests. The default pauses show up as "retry 1 of 8 in 60 s" and "in 5 s". Last, an `--output` path in a missing folder must exit with status 1 before any request is sent. `--demo` must answer by its fixed rule and say on stderr that the answers are not real.